The pagination tests build their document with no host, so every IMG the page names has no picture behind it. Pages holding IMG tags should cut at the same places the printer cuts. To get that, each named picture must really arrive and keep the size its tag gives.

Today PaginatedPage holds a bare HtmlDocument with no host. Nothing supplies the images, so IMG elements in the pagination tests have no picture to load. How the viewer sizes an image that fails to load still needs a look. I suspect it is not the same as a loaded one scaled to its WIDTH and HEIGHT, and that would shift the page breaks these tests pin down. The simplest fix is to give the document a host that answers every picture request. I subclass RecordingHost, set SuppliesAll, and override LoadPicture to return a small grey QImage. The tag attributes then decide the box size, not the file.

I declare the host before the document so it is constructed first and outlives it, then pass its address in. The PDF test in the other file does the same thing for real: it writes an actual tall.png into the folder. A test should confirm that a tall IMG still runs across the breaks as the tags describe.